The position-tab GUI tests carry their own stall limit and stall message. They also carry their own procedure for checking that closing the program mid-test finishes within a second, leaves the start bit cleared, and sends no start afterwards. Other GUI test suites, such as the simulation window's run-on-drive tests and the block table tests, now need the same checks. Copying the code into each suite would let the limit, the wording and the close procedure drift apart. Every suite should hold the window to the same stall limit, report a stall in the same words, and check a close the same way.

Today this test file sets its own limit, `kMaxStallMs` at 100, and its own `StallText` helper. That helper formats "the window did not answer for %1 ms (more on a loaded machine)" from `stalls.maxStallMs()`. Three tests end with the same QVERIFY2 built on those two: the 4M test, the general test that counts hits on target B, and the stop-timing test. The close test also does all of its own checking. It times `main_->close()` and requires at most 1000 ms. It requires that the rewriter has seen at least one exchange, and that the last word's 0x0010 bit is clear. It then waits 300 ms and walks every exchange from the last one the close produced, checking that bit stays off in each.

The need comes from the other suites. The simulation window's run-on-drive tests now want the same stall limit and stall message, and a close check covering both the writing and the moving phases. Keeping a private copy here would mean two definitions of "the window answers in time" and two close procedures that could drift apart. So the limit and the message move to the stall monitor, as `StallMonitor::kMaxStallMs` and `stalls.failureText()`. The close check moves into a shared helper in a new "ProgramClose.h", `CloseEndsWithinASecondWithTheStartBitCleared(*main_, *rewriter_)`. It takes the main window and the exchange recorder. I could instead have left the limit here and handed it in as a parameter, but the limit is a property of what the monitor measures, so the monitor should carry it. The message probably also wants to pick up the machine-load wording the other suite uses through `MachineLoadText()`; I need to check that inside the monitor.

The helper has to keep every step of the current close procedure. That covers the one-second bound, the non-empty exchange count, the cleared bit on the last word, the 300 ms wait, and the scan from index `closed - 1` onward. The `closed - 1` start only works because the count was checked to be above zero first, so that order must stay. QCOMPARE and QVERIFY inside a free function return only from that function, not from the test. So the caller needs to check for failure before going on, or the helper has to be a macro. The `!tab_->tests().generalRunning()` check is specific to this tab and stays in the test after the helper call.

Once these checks leave, the file may no longer need `QElapsedTimer` or `ExchangeRecorder::Exchange`. The stop-timing code here, around `stopMs`, still uses the timer. I need to confirm that the stall monitor's header gains the constant and `failureText()`, and that the helper's header declares the function against the types this file passes in.

The tests themselves should still fail in the same situations as before. The one behaviour to pin down is a close that takes longer than a second, or a close after which the start bit comes back, and either must still fail the test. Each suite should report a stall with the same text.